Deleting one settings file to reset it brings back the old copy from the program's folder instead of the default, because missing files are always refilled from the old place. Moving settings over should happen only on the very first start, and should take plain files only, never what a link points to.

Today PrepareSettingsFolder gives every file Folder lacks a copy of the one in OldFolder whenever OldFolder has it, and the default content only when it does not. That copy happens on every start. So once the user folder exists, removing a file never gets you the defaults back while the file still sits beside the program. Also, nothing stops the copy from reading through a link in OldFolder. I want copying to depend on whether Folder is made by this very call, since that marks the first start. Files missing later get the default content. I also want a copy only when the OldFolder entry is itself a regular file, checked without following links; anything else falls back to the default.

Edge cases: Folder exists but is empty, which should give defaults, not copies. An OldFolder entry that is a link or a folder should give defaults too. Existing files and OldFolder must still never be written. Besides the comment, the body and its tests need changing. Tests should pin down several things: the first start copies a regular file; a later start after deleting a file writes the default; a link in OldFolder leads to the default; and OldFolder stays untouched.